Lower-level code such as the compression helpers, the dump-file checks, text formatting, period overlap and dialog setup all report numbered errors by calling into the application shell class. That ties these folders to the shell just to raise an error, so they cannot be built or tested without it. Errors should instead be raised through a small facility at the base level that any folder can use. The application still decides how an error appears, with the French dialog and the logged call stack. Tests should see the same dialog behaviour as the running application.

In this file, UFile::compressData, uncompressDataToData and uncompressDataToString report failures by calling BVApplicationSmall::displayError with a numbered constant: a bad compression level, too much data, failed allocation, a damaged stream, a zlib error. The only reason the file includes "shell/BVApplicationSmall.h" is that call and the logConsole it brings along. Today BVApplicationSmall::displayError returns for numbers of zero or less, otherwise logs "Error %ld", shows the kTitreErreur dialog with kMsgErreur and logs describeCallStack. The result is that system, text, dates and dialogs all depend on shell just to report an error.

I want to reverse that dependency. A base-level displayError takes the number. A hook set through errorDisplay::install lets the shell decide how errors are presented. BVApplicationSmall::installErrorReport installs a reporter that shows the dialog and logs the call stack, and the BVApplicationSmall constructor calls it. The static BVApplicationSmall::displayError stays in place and forwards to ::displayError, so existing shell callers keep working. I could have moved the dialog code itself down into base, but UDialog and UText belong to higher layers. The hook keeps base free of them. In this file the change is mechanical: include "base/Console.h" for logConsole and "base/DisplayError.h", then call displayError unqualified. The same edit applies to the dump-check half of UFile and PeriodOverlap, while UText and UDialog need only "base/DisplayError.h".

On edge cases: the check for numbers of zero or less and the "Error %ld" log line are no longer in the installed lambda. The base displayError probably does both, along with doing nothing useful when no reporter is installed, but I still need to confirm that in its implementation. The order of calls around logConsole stays the same: compressData still shows the error before logging the zlib code. I also need to check that the free function name does not clash with the static member in scopes inside BVApplicationSmall. The forwarding call uses ::displayError explicitly for that reason.

Tests need the same behaviour as the application. IsolatedTest::SetUp therefore calls BVApplicationSmall::installErrorReport after setting the console sink, and TearDown calls errorDisplay::install(nullptr) so no reporter leaks between tests. A test should pin down a few things. A compression level outside 1 to kBestCompression still raises kErrorCompressionLevel through the dialog presenter. Truncated input to uncompressDataToData still reports kErrorDamagedStream. A non-positive number shows no dialog.